When two workstations each share a contact with the same name, editing or deleting the row picked in the address book list can hit the wrong workstation's contact, usually this workstation's own. The action should apply only to the contact of the row's owner.

Today `SaveContact` finds the contact to change with `BookCondition`. In the shared book that matches any shared contact of the name, so it takes the first one. `DeleteSharedContact` prefers this workstation's contact of the name and otherwise takes another open one. Neither call knows which row the user chose. Making names unique across workstations would change how sharing works, so instead I give both calls an optional owner, `previousOwner` and `rowOwner`. When it is set and the contact is shared, the query matches `Manager` exactly against the shared marker plus that owner. When it is empty, the old behaviour stays, so existing callers are unaffected.

The closed case still has to report that owner: `SaveContact` gives 57 with `found`, and `DeleteSharedContact` gives 54 with `owner`, even when this workstation's contact of the name is open. A test should cover that. It should also check that rewriting or deleting the other workstation's "Hotel" leaves ours untouched, and the reverse. The callers opened from the lists must pass the row's owner. With that, the main frame's expected entries for the contact manager and call contact change to "190" and "193", where the dialog class names were before. The main frame's code for this probably still needs a look.